The focus reporting for native-control panes (WM_SETFOCUS calling GotFocus, WM_KILLFOCUS calling LostFocus, then checking whether the child still exists) is written out separately in the shared claimed-press filter and again in PushButton's own filter. I want one shared piece of behaviour for this, so the two paths can't drift apart.

Today StdNativePane::FilterClaimedPress handles WM_SETFOCUS by calling GotFocus and WM_KILLFOCUS by calling LostFocus. Both cases then return !IsWindow(child), because a handler may have destroyed the child and the message must not reach it. PushButtonPane::PreFilter repeats the same two cases by hand. I'll move this into a protected StdNativePane::ReportFocus(child, message) that picks GotFocus or LostFocus by message and returns !IsWindow(child). Both filters then let WM_SETFOCUS fall through to WM_KILLFOCUS and call it. I'll declare it in the header with a comment and add it to the entry-point list. It only handles the two focus messages. Any other message would be treated as a focus loss, so callers must route only those two.

While I'm in the push button file, I'll also drop its local ButtonPane cast helper in favour of stdcontrols::PaneOf<PushButtonPane>. That assumes PaneOf is a null-checked downcast of base.pane, which still needs a look. Behaviour should not change. A test should check that focus in and out raises GotFocus/LostFocus for both a push button and a pane that goes through FilterClaimedPress. It should also check that a focus handler that destroys the control makes the filter return true.